A model that shows a definition owned by an assets package keeps pointers into it after the package refreshes or is removed from the manager. Its next use then reads freed memory. When its definition goes, the model should become empty and stay usable. Setting the source again should reload the model from a package that is still present, and should leave it empty if the package is gone.

Today TModelDef's destructor tears down animations, textures, lights and cameras, but nothing tells the objects that show it without owning it. A TVorlaneModel that borrowed a package definition keeps its Def, its meshes and its FPackage pointer after the package frees the tree. I want the definition itself to announce its end. It will keep a small list of callbacks, each under a key, that run at the start of the destructor while the tree is still whole. Adding a key again replaces its callback, so a model that reloads never registers twice. The destructor moves the list out before calling anything, so a callback that removes its own entry does not disturb the loop.

The model side has to change too. LoadFromDefinition registers with `this` as the key. The callback clears the model and drops FPackage, because the package may be going as well. ReleaseDefinition removes the listener, and it must not delete the definition while that definition is already in its destructor, which needs a guard flag. The test should cover a refresh and a package removal, checking that Def, the meshes and the package are cleared, that SaveState still works, and that SetSource reloads after the refresh and stays empty after the removal.